The set of Qt types treated as whole numbers is written out twice: once in the SQL backend's parameter binding and once in the column store's type checks and comparisons. The two lists can drift apart. Then a value the store accepts as an integer could be bound to SQLite differently, or the reverse. There should be one shared definition that both places use.

Right now the SqlBackend binder has a switch with a long case list: Int, UInt, LongLong, ULongLong, Short, UShort, Char, UChar, SChar, Long and ULong all go to sqlite3_bind_int64. ColumnStore has its own file-local isIntegral with the same eleven types, used in fits() and compareTo(). The lists match today, but nothing keeps them matched. My plan is to move the predicate into the field header as an inline isIntegralMetaType, which needs a QMetaType include there. ColumnStore then uses it in place of its local helper, and the SQL backend includes data/Field.h and calls it.

In the binder, Bool has to be tested before the integral check so it still binds as 0/1 through sqlite3_bind_int. Bool is not in the integral set anyway, but keeping that order makes the intent plain. Double and Float stay in the remaining switch with the other types. A test should bind each integral type and check that it reads back as an integer. It should also check that a bool reads back as 0/1 and that null or invalid variants still bind as NULL.